Today a host may call SetParameterFromPlug from its control thread while holding the plug-in's mutex, and that call writes straight into the controls and marks them dirty. The editor thread draws and handles the mouse on those same controls, so control state has two writers with no lock between them. Any thread, for example automation or a realtime thread, should be able to push a parameter value to the editor without allocating or locking. The editor thread should stay the only thread that ever changes control state, and the latest value of each parameter should still reach the screen.

At present the threading note says everything in the graphics host runs on the editor thread except SetParameterFromPlug. A host may call that one from its control thread with the plug-in's mutex held, and it "only stores values and marks controls dirty". But storing a value in a control and flagging it dirty is a write to control state. The editor thread reads that state in IsDirty and while drawing, and takes no lock of its own. The note calls the write small, but it is still a write from a second thread, and it forces anyone who calls it to hold the plug-in's mutex. I want a single writer: the editor thread.

For that, "editor thread" must become something the code can check and not only something the comment says. I plan to keep an editor-thread marker in the graphics host. At first it is the thread that built the editor. It moves when a window attaches, through ClaimEditorThread, or on each timer tick. The timer is the natural place to claim it, because a binding's timer runs on whatever thread actually drives the UI. Making OnEditorTimer the first step of every tick, before IsDirty, means handed-over values are applied before the dirty check gathers rectangles. They then draw on the same tick.

SetParameterFromPlug then splits in two. On the editor thread it calls a private ShowParameterValue at once, so today's behaviour stays the same there. On any other thread it writes into a per-parameter slot that is allocated ahead of time, with no allocation and no lock. The next tick drains those slots and applies the latest value of each parameter. Taking one slot per parameter, rather than a queue, is deliberate. A queue would need a bound or allocation, and the editor only ever needs the most recent value anyway. Values for an index the plug-in does not have are dropped when the tick drains them.

The awkward edge is the user dragging a control while automation has left a stale value waiting in a slot. If the tick applied that value afterwards, it would snap the control back. So ParameterChangedFromGUI, called from SetParameterFromGUI under the plug-in's mutex, clears or replaces the pending value so the GUI change wins. Controls may also keep their own hand-off state, so after the parameter values the tick calls IControl::ApplyHandOff on each control in list order. That needs a look in IControl. SetParameterFromGUI in the plug-in base has to call the new notifier, and every window binding plus the headless host has to call OnEditorTimer and ClaimEditorThread. Sizing the hand-off to the plug-in's parameter count probably has to happen in the constructor or at attach.

Tests should check several things. A call from a foreign thread leaves the controls untouched until OnEditorTimer runs, and then shows only the last value. A call on the editor thread applies at once. A GUI change made after a pending foreign value is not overwritten by the tick. An out-of-range parameter index is dropped without harm. ApplyHandOff runs after the parameter values, in list order.